When a new invoice is previewed with templates 1 or 2, the preview should not be mistakable for a real invoice. It should carry the marking "PREVIEW — not an invoice" and the report title "Preview of invoice 1042". A normal print should carry neither and be titled "Invoice 1042". Both cases should show the invoice number.

Existing tests already check that a new invoice shows its number and currency with templates one and two. Nothing yet checks how a preview differs from a real print. A preview that looks exactly like the finished document can be saved or sent by mistake. So I want the prepared pages to carry "PREVIEW \u2014 not an invoice" whenever the preview variable is on, and the report's Title on frReport1 to read "Preview of invoice 1042" rather than "Invoice 1042". The print path probably still needs a look to confirm where the preview flag reaches the report variables and the title.

I'm writing this as one table-driven test that loops over cases. Each case sets HARD->SetPreviewVar, runs the template, and checks three things: the marking is present exactly when previewing, "1042" is always present, and the title matches. The cases are template 1 and template 2 previewed, plus template 1 printed for real. The printed case pins down that the marking doesn't leak into real invoices. The stream messages on the marking and number checks include the template number so a failure there says which template broke.